The engine-locking tests check the database file after each scenario with gfix's full validation, but that check lives as a private helper inside this one test file. Any other test that wants to confirm a database is still clean has to copy the gfix call, its environment and its error text. I want a single shared validation routine that every test can call. These tests should use it and keep asserting that the file comes back with an empty report.

Today the file carries its own `validate(database, runtime)`. It starts gfix with `-v -full -user SYSDBA`, merges stdout and stderr, and sets `FIREBIRD` to `firebirdConfigFolder()` and `FIREBIRD_LOCK` to the runtime's `engineLocks()`. It waits up to 60000 ms and returns either the trimmed output, a "gfix did not end" message, or the exit code with the output. The two tests that use it, the later-writer case and the simultaneous-start case, compare the result with an empty QString. The function depends only on the lock folder, not on anything else in RuntimeDir. So the shared version can take the database path and the lock folder as a plain string. That also makes it usable by code that has no RuntimeDir at hand.

I'll delete the local copy and call the shared `validateDatabase(db, x.engineLocks())` from both places, passing the same runtime each test used before: `other` in the first test and `one` in the second. The shared routine needs a look to confirm it keeps the same behaviour: the same config folder, the merged channels, a timeout, and a non-empty report on failure. Otherwise the empty-string comparison could pass when gfix never ran. The tests should still fail with a readable message when gfix reports corruption, exits non-zero, or hangs. The empty-report check after the concurrent-start race stays the key assertion.